Tests and headless dialog descriptions decode control text to UTF-8 through a helper that lives on the headless backend. That couples reading a control's text to one backend, and it duplicates a conversion the UI layer should own. Decoding should go through the shared UI text utility instead.

Right now THeadlessBackend::Readable is a static helper that takes a string and a TFont and runs CodePageToUtf8 with the font's code page. The backend's RunModal uses it, the dialog description helper uses it, and so does the DBLabel defaults test. So code that has nothing to do with the headless backend reaches into it just to decode text by a control's font. That text decoding is probably available as ControlTextUtf8 in the UI screen-text layer, which takes the control itself rather than its font. I'll switch every caller to it and drop Readable from the backend's header and source. The alternative would be to keep Readable as a thin forwarder, but that leaves two names for the same job.

The test file needs platform/ui/ScreenText.h. Its expectation that a new TDBLabel's caption reads as "挂靠标签" must still hold. That pins down that ControlTextUtf8 decodes this label's caption to the same text Readable did. The other callers still need a check that none relies on Readable elsewhere.